The socket helper in the platform-choice test is harder to follow than it should be. It has one constructor that builds a Unix socket address and another that hides a whole search over loopback TCP ports for X displays 50 to 99, and that search retries bind on a single socket. I want one small helper that listens on whatever address it is given. The test itself should choose the Wayland path and look for the first free X port, using a new socket for each try. The test's behaviour and assertions should stay as they are.

Today the Listener class has two unrelated constructors. One takes a Unix path, fills a sockaddr_un and binds. The other, with no arguments, opens one AF_INET socket and loops over displays 50 to 99. For each display it binds that same fd to loopback port 6000 plus the display and calls listen, stopping on the first success and recording m_display. On top of that there are accessors, deleted copy operations and private members. The port-search policy, which is a decision for the test, sits inside a generic RAII wrapper, and the wrapper ends up knowing about X displays.

Reusing one fd across attempts is also fragile. If a bind succeeds but listen fails, the socket is already bound, and every later bind on it fails. The search then quietly gives up even though other ports may be free. A fresh socket per attempt avoids that state entirely.

So I am reducing Listener to a struct with one templated constructor taking the family and the address by value. The family goes to socket(), and sizeof(address) gives the right length for either sockaddr_un or sockaddr_in. It keeps a const fd, a listening flag and a destructor that closes the fd. The test builds the Unix address itself, copying the path with strncpy bounded to sun_path minus one. It then runs the display loop, creating a new Listener for each candidate port. Because the struct is not meant to be copied or reassigned, I hold the X listener in a std::unique_ptr. Replacing it destroys the previous attempt and closes its socket. That needs the memory header.

There are edge cases in the loop. It always runs at least once, since display starts at 50, so x is never null by the time of the assertion. If no port is free, x holds a listener that is not listening, and the existing ASSERT_TRUE on both listeners fails as it should. Once a bind succeeds, the loop's increment still runs before the condition stops it, so the live display is display minus 1. The liveX string has to use that, not display. I initialise sockaddr_in in field order: family, then the port through htons, then the loopback address through htonl, then a zeroed pad. That order needs to hold on the platforms this test builds for.

No behaviour under test changes. The test should still prove that the Wayland socket and an X port actually listen, and that liveX names the display that is really bound. The rest of the case table can stay as it is.